Each filter component hard-codes its palette metadata (class name, unit, category, display name) inside its own ClassDescription. Because these strings are scattered across components, they are hard to keep consistent or edit together. They should come from one shared place instead.

Right now TSNCombFilter::ClassDescription sets four fields on TClassDescription one by one. ClassName is "TSNCombFilter", Unit is "SNCombFilter", Category is TPaletteCategory::pcFilters, and DisplayName is "Perform Comb Filter over Audio Signal". TSNDelayLine repeats the same pattern with its own strings. I am moving these per-class values into a catalogue keyed by class name. The comb filter then makes a single ApplyCatalogue(LClass, "TSNCombFilter") call after including SNCatalogue.h. Parent, AutoInitPropertyFields and Properties stay in the component, because they depend on the class's own methods and code. Only the descriptive metadata is shared data.

The catalogue entry for "TSNCombFilter" has to reproduce exactly the strings this file sets today. The delay line entry has to do the same. Otherwise the palette layout or streamed unit names could shift, and anything that looks classes up by ClassName would break. I still need to check what ApplyCatalogue does with an unknown key. A test should pin the comb filter's four values after ClassDescription() runs, and its Parent as well.